The compile tests each check the workspace after a build in their own way. Some verify that every earlier file is unchanged, some check only one file's attributes, some check only which names appeared, and one strips names out of the listing before comparing. A regression that changes or removes a file can slip past whichever test skips that check. The watched-build setup is also copied into three tests with different delays. I want every test that builds or refuses to build to make the same full check: nothing earlier is gone or altered, and only the expected names appear.

Today `Added` only returns the names present after but not before. Each test builds its own check around it. The rename test loops over `before` with `ASSERT_TRUE(after.count(name))` and compares non-directory entries. The Intel test compares only the added set and two attribute snapshots from `GetFileAttributesW`. The Cmd.txt test erases `prog\\Cmd.txt` and the two log folders from `after`, then compares one file. The refused-row test compares the added set and the sizes. So how much a test catches depends on which test you look at. The `ASSERT_TRUE` inside the loop also stops at the first missing name, which hides any further damage.

I'll replace `Added` with `ExpectOnlyAdded(root, before, expected)`. It lists `root` itself, checks the added set with `EXPECT_EQ`, and then walks `before`. For each entry it reports "gone" when the entry has vanished, and "changed" when a non-directory entry no longer compares equal. Both are reported through `ADD_FAILURE`, so one run shows every problem. Directories are skipped because building writes into them, and their entries can differ for harmless reasons. Since `List` keeps attributes, size and time written in its per-file info, this one comparison covers the separate `GetFileAttributesW` snapshots and the Wine archive-bit read-back. Both can go. The hidden bit is still pinned, now through `before.at(L"net\\net.vcproj")`, so the test cannot pass merely because the bit never took. A leftover temporary file shows up as an unexpected added name, so most explicit `HasTemporaryFile` checks become redundant. I keep the one in the Intel test because it carries a useful message. The log folders `编译日志` and `编译日志\\正常` appear in almost every expectation, so a small constant and `LogFoldersAnd` keep the call sites readable.

For the Cmd.txt test I stop erasing names from the listing and expect `prog\\Cmd.txt` plus the log folders instead. That is stricter and says plainly what appears. Later in that test, after the blocked log folder, the `attributes` snapshot no longer exists. There I only need to know the project came back read-only, so I check the `FILE_ATTRIBUTE_READONLY` bit. An exact match is not needed, because the file has already been compared in full above. For the two refusal tests, `ExpectOnlyAdded(..., {})` replaces the size and name comparisons. A missing entry now fails as "gone" rather than through a size mismatch.

The observer setup becomes a fixture method, `BuildWatched`. It takes a list of rows, so the rename-off test can build `row` and `intel` in one watched run. It sets `QV_STANDIN_DELAY_MS`, starts `Observe`, expects `Build` to return 1 for each row, then stops and joins the thread. `Seen_st` and `Observe` have to move above the fixture because a member function now uses them. Having one delay for everything, 1200, replaces the 1500/800 split. I need to be sure 1200 still leaves the 20 ms polling loop enough chances to see the rename-in-progress states. It should be ample, but it is the one timing assumption being changed.

One edge case is that `Build` takes its row by reference and may replace it. `BuildWatched` loops with a copy `r`, like the old `MProjectId_cl r = row`, so the caller's row keeps the identity the later state checks rely on.

What the tests should pin down: after each build or refusal, every earlier file is intact and unchanged, exactly the stated names appear, the observer saw the rename and record only when renaming is on, and the journal file is gone afterwards.